In the glyph-by-glyph text path, every EAN/UPC code has its human-readable digits centred on symbol character cells. Some retail layouts group, drop or add digits, so their text no longer lines up with the cells and the digits come out misplaced. Cell-centred digits should apply only where the text line really holds one digit per symbol character in the standard places. The other variants should follow the text line itself.

Today glyphByGlyph fills the cells array from retailCells whenever retailCode(code) holds, which covers codes 0, 1, 2, 3, 10, 11, 16, 25, 26 and 27. It ignores the variant v. So a variant whose text line is grouped, shortened or extended still gets its glyphs snapped to cell centres, and they land on the wrong characters. The fault is that the choice depends on the family alone when it should depend on family and variant together.

I'll add a predicate taking both code and v and use it in place of retailCode at that one call. Code 0 keeps cells except for variants 2, 3, 9 and 12. Code 3 keeps them only for v 0. Code 10 keeps them for v 0 and 1. Codes 16 and 25 never use them. All other codes fall back to retailCode. I'll leave retailCode alone, since it probably serves other callers. When nCells is 0, the existing non-cell path should place the glyphs. It is worth checking that this path handles every variant the new rule now excludes. Tests should check glyph positions for an included variant such as code 0 v 0, and for an excluded one such as code 0 v 2 or code 16.